The documentation screenshots of the inspector demo show no example of searching the property list. Now that the demo has a search line above the inspector, the screenshot tool should capture one image of it filtering rows. That image should show a nested match, with its parent rows kept open. Afterwards the inspector should be back to its normal state for the shots that follow.

The function shootInspector in the screenshot tool walks the demo through a set of states and saves an image of each. It expands the Font row and saves "qxinspector-font.png", then goes on to inspect NameEdit for the click and Ctrl+click shots. The demo now owns a search box wired to its inspector, so right after the font shot I drive it directly. I set its text to "bold", which matches a nested font member, call ApplySearch, scroll the grid back to its first data row with SetTopRow(FixedRows()), and save "qxinspector-search.png".

I drive the box through setText and ApplySearch rather than simulating typed keys. The box may wait before it filters, and calling ApplySearch explicitly keeps the shot deterministic. After saving I clear the box and apply again, so the later shots see the unfiltered rows. The demo has to expose the box, probably through a SearchBox() accessor. The check is that the new image really shows the Font parent opened with the bold row visible.